When a save is interrupted, for example by a crash or power loss, writeFile can leave its temporary file next to the real one. Today that file is named after the target with a random suffix added, so "usg_1.agx" leaves something like "usg_1.agx.<hex>.tmp". Loading alarm groups lists every "usg_*.*" file in the folder, so such a leftover can be picked up as an extra, half-written group or as a second copy of one. Temporary files should never look like real group files, and leftovers from earlier crashes should be cleaned up when the groups load.

Right now writeFile builds its temporary name by appending ".%016llx.tmp" to the full target path. It opens that name with O_EXCL and renames it over the target once it is written. If the process dies between the open and the rename, the file stays behind. Its name still starts with the group file's name, and the loader in modMain::loadAllAlarmGroups globs "usg_*.*", so the leftover matches the glob and goes to loadGroupFile as if it were a real group.

I want to fix both halves. First, the temp file goes in the same directory, because rename has to stay within one filesystem. Its name becomes "." plus the target's filename plus the random hex plus its own ending, which I keep in one constant, ".qvtmp". The leading dot makes the name start with something other than "usg_", so the glob should no longer match it. Second, I add removeStaleTempFiles(folder), declared in the header, and call it before listing. It deletes regular files whose whole name matches either the new pattern or the old one (any name, a dot, exactly 16 lowercase hex digits, then ".tmp"). The old pattern is needed because files from earlier crashes already exist under that scheme. I use regex_match so that only whole-name matches count. Errors from directory iteration and from removal are swallowed, and the function returns the count of files actually removed, which the caller logs when it is above zero.

The cleanup runs only at load time. I am assuming no write to that folder is in progress then; that is worth checking. Tests should check three things. A leftover under each naming scheme is removed and counted. Real files like "usg_1.agx", and names with hex that is not 16 digits long, survive. The loader does not load a leftover that appears before the load.